The folder guard lets a walk start where it should not in two cases. A share named by one of this machine's own IPv4 addresses, such as "\\192.168.1.20\Users\me", or by another spelling of that address ("\\3232235796\...", "\\0xc0.168.0x1.024\..."), is not recognised as this machine, so it passes as a remote share. Also, nothing stops a walk at, above or inside the folder this program runs from, which could empty folders in its own installation. Both should be refused, and each refusal should give the user a readable reason.

Today isLoopbackHost trims the host, folds its case, and accepts it as this machine only when it is "LOCALHOST", a loopback IPv4 or IPv6 literal, or a case-folded exact match for one of guard.hostNames. The guard is going to start carrying this machine's adapter addresses in hostNames, next to its computer names. Exact string matching is not enough for addresses, though. inet_addr accepts "3232235796" and "0xc0.168.0x1.024" as the same address as "192.168.1.20". Of the numeric forms, only the loopback ones are handled today, inside isLoopbackIpv4.

isLoopbackIpv4 already splits on dots with an inline lambda. I am pulling that out into dotParts so that both parsers share it. Then I am adding parseIpv4, which turns any inet_addr form into a 32-bit value: at most four parts, each read by numberPart, every part but the last limited to one byte, and the last filling the bytes that remain. I am not reusing isLoopbackIpv4 for this. It answers a different question, and it is deliberately lenient when a part overflows, because such a name may still reach a loopback. For matching one specific address, parseIpv4 rejects overflow outright. In isLoopbackHost I parse the host once. For each name, if both the host and the name parse as IPv4, I compare the values. Otherwise I fall back to the existing case-folded string comparison, so "WORKSTATION" and fully qualified names behave as before.

Edge cases to keep in mind: "192.168.1.20.example.org" has more than four parts, so it does not parse and is compared as text, where it does not match. "192.168.1.21" parses and differs. The host has already been case-folded before parseIpv4 sees it, so a hex prefix reaches numberPart in folded form. I still need to check that numberPart accepts that. The names themselves are not folded before parsing, which is fine for dotted-decimal adapter strings. The overflow shift is guarded with bits < 64, although bits is at most 32, which is reached when a single part carries the whole 32 bits.

For the program's own folder, the guard gains programFolders. In judgeFolder, right after the Windows at-or-above check, I refuse a path that is the same as or above a program folder with kGuardedFolder, naming that folder. A path below one gets the new kInsideProgramFolder. Unlike the Windows folders, there is no ownInsideWindows-style exception for any owner, so every task is refused. reason() needs text for kInsideProgramFolder and also for kUnknownIdentity. That one is used by the identity checks elsewhere, but its case has to be handled in the switch so it returns a real message and not an empty string.

The other parts need to be in place too: the guard builder filling programFolders from the running module's folder and adding adapter addresses to hostNames, the new enum values, and the struct fields. The existing comment on hostNames should mention adapter addresses.

Tests should pin down the following. A share by the adapter address in dotted, plain-decimal and mixed hex/octal forms is refused as kLoopbackOrAdministrativeShare. A neighbouring address and an address-like DNS name are not refused. For the program folder: the folder itself, matched case-insensitively and even for an owning task, is kGuardedFolder. Its parent is kGuardedFolder. A subfolder is kInsideProgramFolder. A sibling that only shares the name as a prefix, "Quill2" next to "Quill", passes.